The photo and hairstyle pages each repeat the same hand-rolled code: a local struct whose destructor clears a re-entry flag, and the same three lines that hook thumbnail loading to the progress dialog. The two copies can drift apart. Fold this into shared helpers so both pages behave the same.

Today PhotosPage::refresh sets m_refreshing to true and declares a small local Done struct whose destructor sets it back to false. That way the flag is cleared even if fill throws, and a refresh that arrives mid-run only sets m_refreshAgain. StylesPage::showHairstyles copies the same struct. Qt already has this rollback pattern: QScopedValueRollback<bool>, built from m_refreshing and true, assigns true and restores the earlier value on scope exit. Since the guard has already returned when m_refreshing was set, the earlier value is false, so the behaviour stays the same.

fillFrom also copies how StylesPage::fill wires a ThumbnailRequest to LoadProgress. It sets request.progress only when progress.shown() is true, then calls update(0, total). I will move this into LoadProgress as follow(request, total), which checks m_dialog directly. That needs a forward declaration of ThumbnailRequest in the header and the ThumbnailLoader include in the .cpp. A test should check two things: no callback is installed when the dialog stays hidden, and m_refreshing returns to false after a refresh.